The key dialog for encrypted stored files has a test file field, but there is no way to pick that file or to check the typed key against it. Users want to browse for the test file and decrypt it with the typed key before confirming. That lets them catch a wrong key early.

Today cKeyDlgRules holds the pure rules the dialog draws: the instructions, the show and remember logic, and WriteBack, which stores the test file name. The dialog only shows the field, so there is nothing to say when a decrypt button should be enabled or where browsing should start. I want those two decisions as static rules next to the others, so tests can pin them without a window. TestEnabled needs OK to be enabled and the field to be non-empty. The dialog also requires a cKeyTestFile to be set.

BrowseStart returns the test file's absolute directory only when the file exists and the expanded text is not empty. Otherwise it returns the expanded destination directory. The caption and the filter are kept as rules too. The "*" filter matches names with or without a dot. Tests should cover an empty field, a missing file, and OK disabled with a non-empty field.